Loading saved device settings currently accepts any integer baud rate, including values like 12345 or -1. The sidebar only offers a fixed set of rates, and the line cannot run at any other. Settings with an unoffered rate should be rejected as invalid, like other malformed values.

Today the sidebar's baud combo box fills itself from a file-local baudRates() list (4800 through 115200) in the connection panel. The settings loader, judging by the existing test rows, already rejects a rate given as text or as a fraction, but probably accepts any whole number. So a stored value that the combo box has no entry for gets through, and the UI can't show it. The root cause is that the two sides don't share one list. I'll move the list into DeviceSettings as offeredBaudRates() and have both the panel and the loader use it. That is better than duplicating the numbers into the loader, where the two lists could drift apart.

The check is membership in the offered list, not a range check. That catches negative values and odd in-range values in one place. In the data-driven test, I'll add a row for an in-range unoffered rate (12345) and one for a negative rate (-1), both expecting rejection. The existing valid-9600 cases still need to pass.